Two running copies of the program that save the same file (settings, invoice state, article list) use one fixed temporary name beside it, so their saves can collide or mix. Each process needs a temporary file of its own, and leftovers from interrupted saves should be cleared.

The settings tests check that no temporary file is left after a failed save by looking for the file's path plus ".tmp$", and other tests do the same with ".tmp". Once the temporary name carries something per process (the invoice test expects names like ".tmp" followed by a process id), those fixed-name checks would pass no matter what is left behind. So every test has to ask for the name the way the save code builds it. I use one helper, SaveTempFile, which takes the target path and, for the ini files, the ".tmp$" suffix. That is better than rebuilding the name in each test, which would drift from the real code. In the IniFiles tests this only changes the two existence checks after a failed UpdateFile.

The edge cases belong to the shared save code and its tests. A plain ".tmp" left by older builds, and a name whose number is past the largest process id, should be removed on the next save. One named for a process that is still running, here the parent's id, must stay. A test with two processes saving one file in rounds should show that the file in place is always one process's whole output. The error message that names the temporary file also has to use the helper.